A PIZ chunk whose unpacked size is zero should decode as an empty success that writes no samples, the same as an empty chunk of any other compression. Today such a chunk goes through the full PIZ unpacking path and may be refused or misread.

Today unpackPizChunk asks storedUncompressed first and otherwise goes to pizWords and the PIZ decoding, which starts with readPizBitmap. That function refuses anything shorter than 4 bytes, so an empty chunk would probably come back as an error. I am not sure what storedUncompressed decides when the sizes are zero, so its handling of that case still needs a look. A chunk with nothing to unpack has no samples to write. I return EXR_ERR_SUCCESS at the top of unpackPizChunk when decode->chunk.unpacked_size is zero. I prefer this to teaching readPizBitmap or the size checks to accept empty input, because those refusals are still right for a chunk that does claim samples.

While editing the file, I split the joined declaration of first and last in readPizBitmap into two statements. That only improves readability and does not change behaviour. A test should feed a PIZ chunk with zero unpacked size, expect success and check that no plane is touched. It should also confirm that a nonempty chunk shorter than 4 bytes is still refused.